An object that spans several tiles has no picture of its own in the inspector. Its master definition names no draw group, so the viewer can't show the object as the game draws it. Each tile's draw group can only be viewed alone.

I want the whole object drawn as one picture: every tile's image placed at its offset, overlapping correctly, in every rotation and zoom, and savable. Warnings need to say which tile an entry came from.

Separately, a draw group whose many entries all name one large frame can keep the painter busy for minutes. It should be declined instead.

Today `DrawGroupCompositor::Compose` takes one `DrawGroupImage` and walks its sprites. For each entry it loads the SPR2, checks that the frame exists and was decoded, and records any palette note. It then places the frame with its bottom edge at `entry.y` and grows the bounding box. Skipped entries other than blank frames leave a warning headed "Entry i: ". Once the loop ends, a box wider or taller than `kMaxCompositeSide` is declined. Nothing limits how much painting the accepted placements add up to. One image can name the same large frame many times, each placement well within the side limit, and the painter still grinds through all of them.

For a multi-tile object I need several tile images in one canvas. The obvious route is to composite each tile on its own and blit the results together at their offsets. That loses the shared depth buffer. Sprites from neighbouring tiles overlap and have to interleave by depth the way they would if they were one image's entries. So the compositor should take a sequence of images, each with an x/y shift and a name, and treat their shifted entries as one list in the order given. Everything after the bounds step works on the `placements` vector, so it probably needs no change, though I still want to check the painting loop for any assumption of a single image.

The old single-image `Compose` becomes a thin wrapper. It builds one shifted image with zero offsets and an empty name, and passes a span of one. The warning text then stays exactly "Entry i: " for a lone draw group. A named image gets "Tile (1, 0), entry i: " instead. The shift is applied when the placement is made. The left edge is `entry.x + shifted.x`, and the bottom edge is `entry.y + shifted.y`, which also becomes `placedBottom`. The top is that bottom minus the frame height. I keep all of this in `std::int64_t` so large shifts don't wrap. The bounding box is still seeded from the first accepted placement. The side limit then applies to the union of all tiles, which is right: a huge multi-tile picture should be declined just as a huge single one is.

For the paint budget I add up the area of each frame that will actually be drawn. Blank frames, missing sprites and frames the decoder refused have already been skipped by then, so they don't count. As soon as the sum passes `kMaxCompositePaint` the function returns a decline rather than a warning, because a partial picture would mislead. The check sits inside the loop, so I stop loading further sprites once the limit is crossed.

Other places change along with this. The header gets `<span>`, the shifted-image struct, the new constant and the overload. The thumbnail code moves to a shared object-picture routine that presumably finds the tiles of a master and builds the shifted list. The inspector gains a page for the whole object, and the draw group grid keeps empty columns as wide as their headers.

Tests should pin down several things:
- A two-tile bench's master shows a 192×136 picture with no note, and all twelve views are non-null.
- Arrow keys step between rotations, and the saved PNG matches the view on screen.
- A single tile definition still draws alone at 128×104, without the pages.
- A missing sprite inside a tile is reported with the tile's name in front.
- Repeating one large frame past the budget is declined with the pixel-count message.